The transfer window runs a whole series of transfers on one protocol object, but the "up to 64 leading zeros before the identification reply" allowance is only tested for the first identification. If the count carries over, a later identification in the same series can fail on zeros that would have been fine the first time. The count should start again at every identification. The two-second identification deadline is also only checked loosely, with bytes every 498 ms. It should be pinned tightly: a reply finishing just under 2000 ms after the command is accepted, and one just over is refused.

Today UpTo64LeadingZerosAreSkipped builds one Transfer per zero count and calls r.go once. The responder treats the first command (index 0) as the identification and sends the given number of zeros followed by 0x14, 0x02, 0x05. It expects success up to 64 zeros. For 65 and 400 it expects the identification failure text and a single command. Nothing here exercises a second identification on the same protocol object. That is exactly how the transfer window uses it. A leading-zero counter that is not reset would still pass this test.

I want the test to run the identification twice on the same Transfer, and to expect the same outcome both times. The index check in the responder does not fit once the commands are cleared between runs. So I key it on the command itself: a command whose first byte is 0x00 gets the zeros-plus-reply answer, and anything else goes to r.port.answer. That holds however the index is counted across runs. Before each run I clear r.firmware and r.port.commands, so the second run cannot pass on the first run's firmware string or command count. The boundary cases carry the point. With 64 zeros the second run only succeeds if the count restarts, and with 65 the second run must still fail after exactly one command. I stream the run number into the transferFailed expectation so a failure says which pass broke. The protocol's counting then has to be reset at the start of each identification. That part still needs a look in the protocol code.

The timing test has a similar weakness. With one byte every 498 ms, the accepted row completes at 1992 ms and the refused one at 2490 ms. Anything between those two would pass, so the deadline is not really pinned. I switch to explicit (millisecond, byte) pairs. A small lambda yields three zeros at 400, 800 and 1200 ms, then 0x14 at 1600 and 0x02 at 1800. The final 0x05 comes at a chosen time, 1999 for the accepted row and 2001 for the refused one. This still mixes leading zeros into a timed reply, and it brackets 2000 ms to within a millisecond on each side. The line-in-break row stays: twenty zeros at 498 ms spacing, fewer than 64, so only the deadline can end it. SCOPED_TRACE now shows the time of the last byte rather than the byte count, because the first two rows have the same length.

For the refused rows I compare the elapsed virtual time against 2000 ms written out, not against TransferProtocol::IdentifyDeadlineMs. The test is meant to state the required behaviour. If it reads the constant back, a wrong value in the constant would pass unnoticed.

In the scheduling loop I use structured bindings over the pairs. I capture the byte by value into the clock.after lambda with b = b, since the binding itself is not capturable by copy otherwise.

Edge cases to keep in mind: a byte landing exactly at 2000 ms is deliberately avoided, since whether "within" is inclusive is not what I want to pin here. The failure path must still report commtest::text::Identify. The success path must still read firmware "2.05" in both tests.